Shrunk HEIF and AVIF pictures are always re-encoded with one chroma layout, whatever the source stored. A 4:4:4 or 4:2:2 source loses colour detail, and a grey one gains chroma planes for no reason. The output should keep the source's subsampling. Before decoding, the converter needs to know how each item, grid or tile stores its colour.

Today the layout struct read from the boxes before decoding holds only per-item transformations and the largest grid tile count. Nothing records how a coded picture stores its colour, so the encoder settings cannot follow the source. The chroma format lives in each item's decoder configuration property: chroma_format_idc in `hvcC`, and the monochrome and subsampling flags in `av1C`. I'll add a small enum covering grey, 4:2:0, 4:2:2, 4:4:4 and unknown, plus a per-item map of it in the layout. Unknown covers an `av1C` that subsamples vertically but not horizontally, which has no named format.

Grids and other derived items carry no coded configuration of their own. Each takes the chroma of its first `dimg` tile, and I resolve that through a few bounded passes so nested derivations settle. The encoder settings then take the chroma. Tests should pin what each configuration property maps to and that a grid inherits its tile's value.